The event-latency benchmark measures only files written and closed inside the watched folder. The watcher now reports such a file only after it has been quiet for its quiet time, so that number is mostly the deliberate wait, and the floor, which has no wait, makes the program look far slower than it is. The benchmark should separately measure files that arrive by being moved in and files written in place. The comparison with the floor should stay fair: the quiet time is an unavoidable part of handling a file written in place.

Today measure_program writes each of options.files files straight into the watched folder, takes the time right after close, and waits on the commit watcher for the activity-log row. measure_floor does the same writes, renames and bare SQLite inserts and times them directly. Both then write a burst into the watched folder. run_in prints one p50/p99/max line per side, the burst rate, and a program-minus-floor difference built from a single latencies_ms vector.

The watcher now keeps what it knows of a file between the steps of a change and treats the change as done only after watcher::kQuietTime. A file closed in the watched folder therefore sits for that quiet time before anything happens. Each one-at-a-time latency becomes roughly the quiet time plus the real work, while the floor has no wait at all. The difference the benchmark prints would then measure the design choice, not the program's overhead. I need two kinds of arrival. The first is files moved in, which are whole when they appear and probably are not held back the same way. The second is files written in place, where the quiet time is part of the job.

For the moved-in case I write each file in a staging folder beside the watched one, not watched, and rename it in. I time from the rename. The staging folder sits under the same root, so the rename stays within one file system. The floor gets its own staging folder and times the same rename plus handle(i). For the in-place case I keep the close-to-row measure. In the floor I add the quiet time to each latency arithmetically, and to the burst's elapsed time once, instead of sleeping. Sleeping would only slow the run and add scheduler noise to a constant no program can shorten. I could drop in-place timing entirely and measure only renames. But the burst and ordinary downloads are written in place, so that path still matters. Charging the quiet time to the floor is the honest comparison.

Each in-place file costs at least the quiet time, so that count needs its own, much smaller default than the moved-in count. It also needs its own option, clamped to at least one like the others. The files must stay uniquely numbered across the three phases: moved-in first, then in-place, then burst. I put the ranges in one small helper used by both sides, so that check_program can be passed the single end index rather than options.files + options.burst. The repeated wait-and-record in measure_program becomes a lambda that reports failure as false and names the file that timed out. The staging rename's return value has to be checked like a write.

Figures splits into two latency vectors, and the report into three sections. The first is moved-in, rename to row. The second is written in place, close to row, with a note that the floor includes the quiet time in milliseconds. The third is the burst, with both rates and their ratio. Each of the two latency sections gets its own program-minus-floor p50/p99 line. The header comment and usage line have to describe the two arrivals, the new option, and how the floor accounts for the quiet time. The watcher's header providing kQuietTime has to be included.

There is no unit test for a benchmark. The run itself is the check: check_program must still find every file of all three phases moved and logged exactly once. A timeout on any single file still fails the run. With a small in-place count and burst, I would confirm that the in-place program latencies sit just above the quiet time, and that the moved-in latencies stay near the floor.